Code and tests call the pause button and the "hide the pop-up" request by bare numbers. Examples are `show_bt(5, 0)`, `Label_bt[5]` and `show_pmsg(0, "", 0)`. A reader can't tell what 5 or 0 mean, and a change to the button layout would silently break many call sites. They should be referred to by name in one place.

The menu test that pauses a round calls `ui::Label_bt_Click(5)`. Other tests and the round, end-game and story code use the same 5 for the pause button and 0 for "take the pop-up message down". The meaning lives only in comments and in each reader's memory. I want one header next to the engine links to own these names, so production code and tests agree. The header can also hold the castle's not-placed square 99 and a direction "none". I'll put named constants in core, not an enum. `show_bt` and `show_pmsg` take plain ints, so a constexpr int drops in without touching their signatures or the other index values.

In this test file that means including the header and clicking with the named pause button. The test should still pin down what it already checks. The clock must be off while the box is up and back on afterwards, and the cursor must go transparent. That way the rename can't change behaviour.